WIDEMIX narrows its internal counts to the host's size type without checking them: the sizes of A, the length of ROWS and the length of COLS. It does the same when it sizes the result. If a count does not fit, the gateway does not report it. It goes on with a wrapped value, which can give a wrongly sized result or index tables built against the wrong bounds. Instead, WIDEMIX should stop with an error that names WIDEMIX and the offending argument (A, ROWS or COLS), before any allocation or arithmetic. Inputs that fit must behave exactly as before. The other gateways are getting the same treatment.

Today mexFunction works out m, n, r and the COLS length l, probably as 64-bit or size_t counts. It then passes each one through a bare static_cast<hostsize> at every use: when it creates the 1-by-(l or n) result with mxCreateDoubleMatrix, when it calls mixtable for the row and column tables, and when it calls widemix_rows or widemix_rowscols. None of these casts is checked. On a host whose size type is narrower than the count, the value wraps silently. The kernels then receive bounds that do not match the data, and the result can come out the wrong length.

I will convert each count once, near the top, through the shared checked helper that the sibling gateways (TALLMIX, BROADPLUS, CSCSLICE) are moving to. Each conversion gets the function name and an argument label: m and n are labelled "A", r is "ROWS" and l is "COLS". An overflow then produces a specific message. For the output I use the shared result-creation helper with the unnarrowed size, so the check that the host can hold the result lives in one place. This is better than keeping the scattered casts and adding an ad-hoc range test in front of each one. One conversion per count also shortens the kernel calls to hm, hn, hr and hl, and it gives a single point where truncation could happen. That needs a file-level name constant, WIDEMIX, alongside the existing messages.

All conversions run before createresult and before the mxMalloc of rowtable, so a failure leaks nothing and writes nothing. The order of the index checks stays the same: rows are validated first, then columns, then the arithmetic. One point still needs a look. I convert l even on the three-input path, where COLS is absent. I need to confirm that vectorlength gives a small value there, probably zero, so that WIDEMIX can never fail with a COLS message when the caller gave no COLS. The mxMalloc sizes still use r and l as they are, which is fine once both are known to fit.

Tests should pin down two things. First, ordinary calls give results identical to before, for both the rows-only and the rows-and-cols form, including empty ROWS or COLS. Second, on a build with a narrow host size type, or through a direct test of the helper, a count above the limit raises the named error rather than producing output.